When a sample is recorded and the write fails partway, for example because the disk fills up, the determinations already written stay in the history while the sample's own row is missing. If the user tries again, those determinations are written a second time. Because each row can also fall back to the user's own folder on its own, one sample can end up split across two folders.

A sample should be kept whole: its determinations and its row all in one place, or none of them. A retry after a failure should then record each entry exactly once. The issued date should be the day the report is numbered.

Today `KeepSample` numbers a copy of the report and loops over `SampleRecords`, passing each record to `KeepOne`. `KeepOne` appends to the session history and, if that fails, to a history in the user's own folder. When a record fails, the loop stops. It returns without numbering the report, but every determination before the failure is already on disk. The comment accepts those leftovers as conversions. On the second try, though, the whole list is written again, so those determinations appear twice. Each `KeepOne` call also decides the folder by itself, so the first records can land in the shared folder and the later ones in the user's own.

The fix is to give the history a single write for a batch that is all or nothing, with the file put back as it was on failure, and to pass the whole `SampleRecords` result through it. I turn `KeepOne` into a batch keeper that takes a vector. It tries the session history with the full batch and, on failure, tries the local history with the same full copy. That way the folder is chosen once for the sample as a whole. `KeepRecord` stays a one-record caller that wraps its record in a vector, so single-record users keep the same behaviour and messages. Having `History::Append` forward to the batch version keeps a single write path.

I considered undoing the partial writes from this layer after a failure, but only the history code can restore the file reliably. The "tell the user once that we are writing locally" message stays tied to `toldLocal` and is added at most once. While I'm here, the report's `issued` date is set to `Today()` when it is numbered. A report judged before midnight and kept after it should carry the date it was actually issued.

A test should simulate a full disk only on the chunk containing the sample's own row ("number="). With the user's own folder as the only one available, `KeepSample` should then return a non-empty message, leave the report unkept, and leave zero records in the history. After the write function is cleared, a second call should return an empty message, mark the report kept, and find exactly the case's count of determinations plus one record.